On Windows, a settings-file path that has characters outside the console's code page is garbled in the warnings the station prints. This happens when the file is cut short for size and when the text is handed on for parsing. Paths shown to people should come out as UTF-8 on every system.

ReadStationSettings builds its warning text from path.string(). It also passes path.string() to ParseStationSettings as the source name, and the parser probably puts that name into its own warnings. On Windows, std::filesystem::path::string() converts through the active code page. A user folder with, say, accented or CJK characters then gives lossy or garbled text, or can throw. The fix is to format the path through the shared PathText helper, which goes through u8string. History, the history command's JSON and the recorded image path already switch to it. I use that one helper and do not cast u8string inline here, so every place renders a path the same way.

Both uses change: the truncation warning and the name given to the parser. The file's bytes are read the same as before. The warnings read from the file are still placed ahead of the parser's. A test should point the settings at a folder with non-ASCII characters, make the file longer than kMaxSettingsBytes, and check that the warning starts with the path's UTF-8 bytes.